In a large school the tests-comparison window is slow. The pupils' table, with thousands of rows, is built as HTML inside the report view. The pupils should show in the window's own table, filled in only as rows come into view. The printed comparison must still include every pupil.

Right now testComparisonHtml always writes the whole pupils' table. It builds the headings, then one row per pupil with percent of maximum and rank for each test, then the rank change. The window feeds that document to its text view, so a big school means one huge rich-text document to lay out. I'm adding a third parameter, withPupils, defaulting to true. Printing keeps the full table, and the window can leave it out and show a short line pointing to the "Uczniowie" tab instead.

The header/row building moves out into pupilHeadings and pupilCells, declared in this header. A table model in the dialog can then call them per cell, and the screen and the paper show the same text. I want a shared helper here, not a second copy of the formatting. A test should check that the HTML with withPupils false has no pupils' table but does have the pointer sentence. It should also check that the cells for a pupil missing a test give dashes, and that their count matches the headings.